Clicking the tabular log save button while a benchmark run is still in progress writes a log file holding the current run's zeroed or half-sorted passes. That gives a file with wrong figures. Saving during a run should be refused with a beep and write nothing. Once the run is over, saving should work as it does today.

Right now ButtonDumpTabularClick takes the selected tab index and reads Engine.BenchRecords at that index, then writes it out. It never looks at whether a run is going on. A run processes messages while it works, so a click can be handled in the middle of it. The record at that point still holds zeroed or partly sorted passes, and those end up in the .sortedlog file. The fix I want is a guard at the top of the handler: if Engine.RunActive is set, call Beep() and return. Disabling the button would be the other choice, but then every place that starts or ends a run would have to keep its enabled state right. A check at the point of use covers every way the handler can be reached. I still need to look at whether other save paths need the same guard.

For the test, I do a warm-up RunNop, then swap Form->BeepSound for a counter. A QTimer::singleShot(0, …) makes the click fire inside the next RunNop, while the run is active. After that run I expect exactly one beep and no .sortedlog file. Then a normal click after the run must write exactly one log, which shows the guard releases once the run is finished.